The two-halves dot screen sets the OpenMP thread count by calling OpenMP directly. Hosts have always seen that thread setting after an image call and rely on it. It should keep the same visible effect but go through the project's common host-facing OpenMP handling.

Today ScreenTwoHalves fills each row's padding past the image width with 255. It then calls omp_set_num_threads(2), which is why this file includes omp.h. After that it screens the first width>>1 columns and then the rest with ScreenDotColumns, so an odd width puts the extra column in the second half. The thread-count call changes the calling thread's OpenMP state, and a host sees it after every call. Nearby code treats such leftovers as part of the contract, as with the srand kept in PrepareScreen. So I keep the call and do not drop it, and I do not swap it for a per-region num_threads clause, because either would change what hosts observe.

I route the call through a shared host-OpenMP helper and leave a comment saying the setting is deliberate, so the file no longer calls OpenMP itself. The helper probably also handles builds without OpenMP, but I still need to check that. A test should confirm two things. First, after a screen call the calling thread's maximum thread count is still 2. Second, the output and the 255 padding are unchanged, including for odd widths.